Clicks on the map board are tested twice over. One table checks the gesture a click makes, and another checks the hint line and the refusal text for the same kinds of clicks. The two tables drift apart. The hint table only checks loosely that a refused click does nothing, and the gesture table always runs with do or die switched on. I want a single table of board clicks. Each row should pin down the exact gesture, the selection afterwards, the highlight, the hint and the refusal, so that a behaviour change shows up in one place and nothing is checked twice.

Today there are two data-driven tests on the same loadFour() board. click_data/click builds rows from a local Click struct holding mode, seat, Beta's armies, selection, clicked country, button, expected kind, target, dice and selection after. It always sets do or die on and compares the gesture field by field. clickHints_data/clickHints takes the same setup plus a do-or-die column and compares ClickHint::forMode and ClickHint::refusal. It then clicks with the left button and only asserts that a refused click gives a None gesture and leaves the selection unchanged. The coverage overlaps: "capital on an own country", "an unknown country" and the attack and move cases appear in both, with slightly different names.

I will fold the gesture checks into the clickHints table. Each row gets two more columns: the whole expected MapGesture and the selected country after the click. The test then compares model.click(clicked, gesture.rightButton) against the expected gesture in one go. The button comes from the expected gesture, so a row that wants a right click says so inside the gesture itself. Refused rows have a default gesture, and therefore a left click. Comparing whole values needs MapGesture registered with Q_DECLARE_METATYPE in place of the separate Kind and Click registrations. The old test already did QCOMPARE(g, MapGesture()), so equality exists. I will write expected gestures with brace initialisers such as {G::Attack, 2, 3, 1}. That relies on the member order being kind, country, target, dice, rightButton, doOrDie, which I should confirm against the struct before trusting it.

I could keep the Click struct and add hint and refusal to it, but the struct exists only because the old rows were positional aggregates. A small lambda, row(...), that streams into QTest::newRow keeps the positional style. It lets refusal default to empty and avoids a second struct. The long `<<` chains become readable, and hint and selectedAfter can be read with QTEST, so clickHints does not have to fetch columns it only compares.

Do or die now comes from the row rather than being forced on. An attack gesture therefore carries doOrDie only where the row sets it. I will make "4 armies throw 3 dice" a do-or-die row with {G::Attack, 2, 3, 3, false, true}, and leave "2 armies throw 1 die" without it, so both sides are covered. The watcher row changes to a Place click on country 4, which has no owner. That keeps the old point that a watcher owns nothing, and the hint and refusal stay empty. I add "first placing below 4" next to "first placing stops at 4" so initial placing is shown both accepted and refused. The "selected again unselects it" row expects selection 0, while selecting with two armies and the refused own-neighbour and not-a-neighbour clicks keep their selection.

The old assertion that a refused click changes neither gesture nor selection still holds, only more exactly. A non-empty refusal requires the expected gesture to equal MapGesture(). The selectedAfter column for those rows equals the selected column, so the selection is checked directly. The highlight check carries over: highlighted() must be the clicked country for a PickCapital gesture and -1 otherwise.

Removing click and click_data also means dropping their declarations from the private slots. The header comment above clickHints_data should describe the merged columns: gesture, selection after, hint for the mode, and the refusal. Everything the old click rows pinned down must map onto a merged row, so no case is lost: initial placing, unlimited placing with the right button, watcher, unknown country, capital, selection, dice counts, unselecting, and moving to an own neighbour.